The output-naming helpers never check where a command reads its input from. A reserved work name such as "t00" or "r00", or one of its companions, can be the very file the command is processing. Reserving that name empties it before it is read. An output path the user gives, or a copy's name, can also land on the input. No command should ever write over its own input. A reserved name should skip past it, and an explicit output equal to the input should be refused.

Today NombreArchivoDatos and NombreArchivoReporte go to ReservarNombre, which walks candidates built from prefix, letter, n and station number. It takes the first candidate whose companions can be written and leaves them empty. Nothing tells it which file the caller is reading. So running over "t00" can reserve "t00" itself and truncate the input. I will add an optional "evitar" argument to both helpers and to ReservarNombre. It defaults to empty so existing callers are unaffected. Any candidate whose bare name or either companion is the same file as "evitar" is skipped.

Comparing plain strings is not enough. "./t00", "a/../t00" and an absolute path all name one file, and so does a symlink. A new MismoArchivo handles this. When both paths exist it asks std::filesystem::equivalent. Otherwise it falls back to comparing cleaned absolute paths, case-insensitively on Windows. Empty paths never match. For explicit outputs and text copies, NombreSalidaLibre returns the output unchanged if it is a different file; otherwise it steps to SiguienteNombreLibre, which inserts n and the station before the extension and skips names that exist. The CLI commands probably need to pass their input through and report "es el archivo de entrada" with code 2.

The tests should pin several things. Reserving with "./t00" yields "t10" and leaves the 5-byte "t00" intact, and the same holds for the report with "r00.txt". Path normalization must work, and ".DAT" must not count as the same file. Same-file naming must step past existing numbered names. Where links exist, a link must count as the same file.